Several engine test files each carry their own private copy of the same small helpers: a `ramp` signal generator and an `errorText` function that runs a callable and returns the caught exception's message. One probe test also has its own `expectThrowText`. The copies have already drifted. Some catch only `std::runtime_error` and some take the exception type as a parameter, and their "nothing thrown" messages differ. I want one shared definition of each helper that every test uses. That way a fix or tweak lands everywhere at once, and each call site says which exception it expects.

In this hardware chain test file, the anonymous namespace defines `ramp(n, start = 1.0)`, which fills a vector with start, start+1 and so on. It also defines a single-parameter `errorText` template. That template calls the lambda, catches `std::runtime_error`, and returns `what()`, or the string "(no runtime_error)" if nothing was thrown. The render-blocks test has byte-for-byte the same pair. The hardware insert test has the same `ramp` but a two-parameter `errorText<E, F>` that catches any chosen `E` and returns "(no exception of the expected kind)". The probe test has `expectThrowText`, which catches `std::exception` and records a failure if nothing throws. Four copies, three slightly different behaviours.

I'm choosing the two-parameter form, `errorText<E>(f)`, as the shared version. It is strictly more general: callers that only ever wanted `std::runtime_error` just spell that type out, and the insert test keeps working unchanged. I could have kept a default template argument so the old one-argument calls compile untouched. But having the expected exception named at each call site makes the tests say what they mean, and it avoids two overloads that differ only by a default. So in this file every `errorText([&]{...})` becomes `errorText<std::runtime_error>([&]{...})`. That covers the wrong-length stage checks in both mono and stereo, the non-finite check through `renderWhole`, the cancel check, and the NaN-makes-sides-different case.

`ramp` moves into the existing engine fixtures header as an inline function next to `configWithBlock`, in the `kelvane_test` namespace. `errorText` and `expectThrowText` go into a new shared test-support header for error text, since they aren't engine fixtures. Each test file then includes that header and pulls the names in with using-declarations.

One subtle point: the "nothing thrown" sentinel string changes for the two files that used "(no runtime_error)". No test compares against the sentinel itself. It only shows up in a failure message when the expected exception isn't thrown, so the assertions are unaffected, and I'm not making any claim about which text the shared version uses. Another point is that `ramp` must be `inline` in the header, or every test translation unit that includes the fixtures would violate the one-definition rule at link time. The local namespace blocks must also lose their copies, otherwise an unqualified call would be ambiguous between the using-declared name and the local one.

Beyond this file, the render-blocks test, the hardware insert test and the probe aliasing test all get the same treatment. The probe test swaps its local `expectThrowText` for the shared one. The probe test directory probably needs its include path to reach the tests support folder, and that is worth checking in the build files. I should also make sure the new header pulls in `<string>` and `<stdexcept>` or `<exception>`, and that it uses gtest's `ADD_FAILURE`/`EXPECT_EQ` for `expectThrowText`.

No new tests are needed. This is a pure refactor, and the existing expectations should pin the behaviour: exact message text such as "Chain stage returned a signal of the wrong length", "Non-finite plugin output" and "Measurement cancelled", plus the side effects like an empty output and no device playback after cancel. If all of these still pass with the shared helpers, the move has preserved behaviour.